In the restore test fixture, two names are misleading. The helper that runs a whole-save restore calls its file-services parameter `files`, which sounds like a list of files rather than the layer the restore runs through. The leftover check keeps the expected contents of the app folder in a variable called `app`, which reads like the folder itself. Both should say what they are, with no change in behaviour.

In RestoreWorld, Restore takes a FileServices reference named `files` and passes it into WholeSaveRestore together with holds, backup, Level() and kStamp, then calls Run. A reader can take `files` to mean a collection of files. I'll call it `through`, because each test passes in the file services the restore should go through, which may be a faulty or instrumented one. In ExpectNothingLeftOver, the vector named `app` holds the names we expect in the app folder. It is compared against Names(Path("app")), so the variable and the path share a name, and it's hard to tell the expectation from the actual listing. Renaming it to `expected` makes the comparison read clearly.

This is a rename only. The initial entries, the conditional push of the 【恢复前】-plus-stamp folder name, the sort, and the EXPECT_EQ all stay the same. Since both names are local to the struct's methods, no caller has to change. No new test is needed. The existing restore tests should pass unchanged, and they are the check that behaviour is intact.